The Linux X11 player ignores a package's background music. Packages can carry music files and a fade length in their extras, but the player only plays each slide's own sound and nothing else. We want the music to play under the show: its files one after another, starting over from the first, ducked under a slide's sound, and faded out before the show ends when the show does not loop. Without this, packages made with music play silently between slide sounds on Linux, unlike how the author meant them to sound.

Today the constructor only loads `extras_` through `PackageExtras::Load`. `show()` resolves each slide's audio file with `FolderFile` and hands it to `sound_.play`. Nothing reads `extras_->music`, so the music is never heard. The slide sound plays on its own device stream, and music on a second, independent stream would fight it. Ducking the music under the slide sound and fading it out at the end both need the two sounds mixed in one place.

So I use the shared `SoundMixer`, a plain C++ class that the Windows player also uses. The WAV reader moves out of the sound code into `ReadPcmWav` so the mixer can reuse it. In the constructor I resolve each music name with `FolderFile` and keep only the ones found. If any remain, I build `mixer_` with those paths and `extras_->fadeMs`, and I build `mixed_` around it to feed the device. When there is no music, `mixer_` stays null and the old `sound_.play` path runs unchanged. With music, `show()` sends the slide's sound to `mixer_->playSlide` instead, so only one stream reaches the device.

The fade needs to know when the show ends. I add `showEnd(now)`, which returns nullopt for a show that loops, using the same `loop && !report_` test as the clock. Otherwise it adds up the current `slideMs_` and, for every later slide, `clock_.slideTime` with that slide's delay and hold-for-audio setting. For hold-for-audio slides it uses the WAV's length from `WavMilliseconds`. `startTimer` first clears the end with `setEnd(std::nullopt)`, because a paused or finished show returns early and must not keep an old deadline. It sets the new end once the timer is running. The estimate is recomputed on every slide, so a key press that skips ahead moves the end as well. A pause clears it until the timer starts again.

Tests should cover the mixer directly: music at the viewer's level, ducked while a slide sound plays, fading before the end, and moving through its files in turn and back to the first. They should also check that a file that is not sound is passed over, and that sounds at other rates and channel counts, such as 8 kHz mono or 96 kHz stereo, are stepped correctly to the output rate.